The simulator's command interface can delay every answer, but not the answers to one command only. It also cannot put random noise bytes, including flag and escape bytes, on the line before an answer. Both are needed to exercise the link layer's time-out and resynchronisation paths against realistic misbehaving peers. The interface should offer both, documented in the help text.

Today Apply handles "delay MS [N]", which sets DelayMs and Delayed. HandleFrame then holds back every answer while the count lasts, whatever the command. The chance table maps the fault names deaf, silent, badfcs, wrong, truncate, refuse, unsolicited and duplicate onto fields of the chances struct. The simulator is gaining a DelayCommand field, checked against frame.Telegram[2], and a Junk chance. So the command parser needs a way to set both. I add a separate "delaycmd CMD MS" command rather than an optional third argument to "delay". That argument slot already means the count, so a third would be ambiguous. The command byte is read in hex with std::hex, then the stream is switched back to std::dec before the milliseconds are read. delaycmd sets Delayed to -1, so the delay applies to every matching answer.

The edge case is an earlier delaycmd leaking into a later plain delay. So "delay" must reset DelayCommand to -1, or it would silently stay filtered to the old command. For junk I only extend the kind chain and the help text; JunkMaxBytes keeps its default. A test should pin down that "delaycmd 02 450" delays only command 0x02 answers and that a following "delay" affects every command again. It should also check that "chance junk N" sets Junk, and that an unknown kind still returns false.